The randomised FlatIndex test that checks agreement with a plain map is wordier than it needs to be. Its three hash variants sit in a vector of name-and-function pairs just to label each trace. The comment describing the colliding hashes is muddled and hard to match to the hashes themselves. I want the setup lean and the comment accurate, with the coverage left as it is.

Right now `AgreesWithAPlainMap` builds a const vector of pairs, each holding a string name and a `std::function` hash: the real `WordHash::of`, that value `% 5`, and that value `<< 48`. It loops with a structured binding and passes the name to `SCOPED_TRACE`. The names only serve the trace. The comment above talks about "upper halves" and "lower halves" in a way that is hard to tie to the three lambdas. The `% 5` variant leaves few distinct values with the high bits all zero. The `<< 48` variant clears the low bits, so every key probably lands in one slot chain while the high bits, probably the tags, still differ. I am rewriting the comment in those terms: few values with equal tags, and tags apart in one slot chain.

I could keep the names, but a plain array of `std::function` is enough. The trace can use the element's index, `&hashOf - hashes`, which `SCOPED_TRACE` streams as a number. The comment lists the cases in array order, so index 0, 1 or 2 still identifies the failing hash. Key generation, the 40 rounds and the checks against the map stay as they are, so the test should cover exactly what it did before. The comment in the seeded-random helper header gets the same tightening, with its meaning unchanged.